In the extension editor, the permission fields and a choice control's options field fight the user while they type. The moment a separator is typed, the field is rewritten from the stored list, so a trailing "、" or ", " disappears and typing the next item becomes awkward. Typed text should stay exactly as typed while the field has focus. The draft should still get the parsed list on every edit, and the field should show the tidy joined form once it is left. Related layout points also need pinning: the preview symbol should use the draft's palette colour, and the API help should sit between the wish row and the script without overlapping them.

Today `ControlsEditorModel` exposes the options as `OptionsTextRole`, which returns the joined list. `setOptions` takes a string and runs `splitList` on it. `PermissionsModel` follows the same pattern with `setText` and `TextRole`. The field is bound to the joined text, so each keystroke writes a split list into the draft, the role changes, and the binding pushes the joined text back into the field. Typing "A、B, " gets normalised to "A、B" under the cursor. The joined form is right for display, but not while the user is in the middle of editing.

The model approach the code already suggests is to keep round-tripping text and just make the join preserve a trailing separator. That ties the model to editor state it shouldn't know about, and it would still rewrite mixed separators such as "、" and ",". I'd rather have the models speak in lists: `OptionsRole` returning a list, `setOptions` taking a QStringList, and `ListRole`/`setList` on the permissions side. One shared list field component would own the text. It splits on every edit and sends the list to the model. It leaves its own text alone while it has active focus, and it replaces the text with the joined list only on focus loss. A small splitting and joining helper in the components area, `ListBinding`, gives the unit tests and the field the same rules, so the existing model tests can express "what the field writes for this text".

For the window test I'll drive both kinds of field through the same loop, pairing each field item with a getter for its stored list. The permission field is the first `permissionField`, checked against `current().network`. The options field is trickier because several `optionsField` items can exist, one per control row, with most of them hidden for non-choice types. So I pick the visible one and read the options of the choice control in the draft. The voice-talk template needs to have a choice control for this to work. The test selects all, types "A、B, " with mixed separators and a trailing one, and waits for the stored list to become {"A","B"}. After a short settle it checks that the text is still "A、B, " and has not been rewritten. It then types "C" and checks both the list and the untouched text. Finally it types a trailing "," and moves focus to `wishField`. At that point the text should become "A、B、C" and the list should still be three items, so the trailing separator adds no empty entry.

The same test file is a good place to pin two visual points. For every target except zunt, `previewSymbol` should carry `ColorText::paletteColor(draft.color)`, which needs the colortext header and QColor. When the API help is opened, its card should grow to fit it. The help should be taller than three lines of roughly 11 pixels and sit at or below the wish field's bottom. The script area should begin at or after the help's bottom and stay inside `scriptCard`.

Those geometry checks need scene coordinates, so `WindowTest` gains a static `sceneRect` that maps an item's own rectangle to the scene and returns an empty rect for null. The rules window test reuses it to check that the device face, status row and event buttons lie within the editor scroll area at first size, clear of the action bar.

The model unit tests move from text roles to list roles. The window test then covers the focus behaviour the models can no longer see.